The URL hand-off client can only push an app URL at the running app, and "true" means only that the bytes were written to the socket. It never learns whether the app took the request. A second launch may also want the running app to just come to the front without opening anything, and there is no way to ask for that. Code that already runs an event loop has no non-blocking way to hand a URL over. I want each request answered by the running app, a plain show request, and an asynchronous send.

Today `forward` rejects an empty socket path or an unparsable URL. It then frames the URL with `HandoffFrameReader::encode` and connects to the socket with `waitForConnected`, retrying every 50 ms until a `QDeadlineTimer` runs out. It checks `PeerCredentials::isSameUser` on the descriptor, writes the frame, waits for `bytesToWrite` to drain, disconnects, and returns true. That success means "written in full", not "accepted". An app URL that the running app never took would count as success as long as the write finished. The blocking `waitFor*` calls also stall whatever thread calls it, so the same logic cannot be used from inside the running UI.

The server is changing so that it answers each request, so the client has to read that answer. I don't want a second synchronous read loop next to the write loop. Instead I'll move connecting, the same-user check, framing, writing and reading the reply into one `HandoffExchange` object that is driven by signals and reports an `Outcome`. The client then becomes a thin layer over it. A private `exchange` helper runs it in a local `QEventLoop` for the blocking calls. The empty-path check and the credential check need to live in the exchange, and I should confirm they do. `forward` and the new `show` are blocking, because a second process has nothing else to do while it waits. `show` sends the `HandoffMessages::show()` request. `send` is a `QCoro::Task` that awaits the `finished` signal, for callers that must not block. Keeping one exchange type means the blocking and asynchronous paths cannot drift apart.

There are a few edge cases. The exchange may already be finished when `start` returns, for example on an immediate failure. So both the loop path and the coroutine must check `isFinished` before waiting, or they would wait for a signal that never comes. The first process may hold its lock a moment before its socket listens. `forward` and `show` therefore pass `Listener::mayBeStarting`, and `send` lets the caller choose. `forward` and `send` still parse the URL locally first, so a malformed URL is refused without touching the socket. The warning that the app did not accept the hand-off now fires on any outcome other than accepted.

Other parts have to follow. The header gains `Outcome` and `Listener` aliases, a shared `defaultTimeout`, and updated comments saying that true means the app has the request. The router needs a `showRequested` signal, and the server switches to a listener that hands it sockets and writes replies. Tests that drive the exchange directly need a waiting helper.

Tests should pin down the answer for each kind of request. An app URL is accepted and opened. The show message is accepted and raises exactly one show without opening anything. An https URL is refused. "SHOW" in capitals is refused. A URL carrying a byte that is not UTF-8 is refused. In each refused case nothing should reach the router.